The deletion command's tests cannot yet pin down what the user is promised when the network goes silent during a deletion. The silent-network test accepts a document as "whole or gone", and it never checks what the failure box says about what was deleted. A document left with its header but only some of its items would pass unnoticed. The fixture that drives the marking commands is also private to this test file, so a broader test of the deletion's guarantees cannot reuse it. Wanted: a shared fixture, and a stricter test that these guarantees depend on.

Right now this test file holds the whole marking fixture privately. That covers the `MarkingCommands` class, the `clickAnswering` helper that answers message boxes and records them as `ShownBox` entries, `countOf`, and `stmt`. It has to be shared because a separate suite about what 刪除資料 guarantees needs the same window, data module, statement counter and helpers. So I move all of it into a shared header, `marking_fixture.h`, under a `markingtest` namespace. Here I keep only the include and a using-directive, and every existing test keeps the names it already uses. I have to move it intact, including the `nvarchar(` rewrite for non-SQLite databases and the "delete"-prefixed statement counter, or the other tests here would quietly change behaviour.

The real gap is in `SilentNetworkDuringADeletionIsReportedWithinTheTimeoutAn…`. Today it compares the Changes count with the ChgItem count for documents 2, 5 and 8 and calls equality "whole or gone". It then separately requires that 5 and 8 still exist. That lets document 2 be deleted, which hides the question of what happened to the batch it was in. `gridtest::tenDocuments()` probably gives each document a single item row, so equal counts tell us little: a document that lost only some of its items could not even occur.

In that test I add a second item row to documents 2, 5 and 8, so each has one header and two items. Then I assert each of them ends exactly whole: one Changes row and two ChgItem rows. I drop the old 5-and-8 check because the new one covers it. I chose to demand "whole" and not accept "gone" because the command is now meant to work in batches inside a transaction. The `Batch` class in the deletion code is meant to own its transaction and roll it back if it has not committed. When the connection stalls and the server throws the session away, document 2's uncommitted work goes with it. Document 2 must therefore be intact, and any other outcome means a commit happened that the user was never told about.

I also want the failure box to say what was deleted. The second box must still mention "timeout". I add a check that it starts with "已刪除 0 筆，其餘 3 筆未刪除" followed by a newline. That is, nothing counts as deleted, because nothing was committed, and the three marked documents are reported as not deleted. This ties the box's figures to committed documents and not to statements that merely ran. Checking the start of the text stays loose enough to keep the existing timeout wording after it.

The edge cases are already inside this test. The gate keeps the connection silent, the command timeout is 3 seconds, and no new connection may be made before the user acts. My changes leave those assertions alone, including the bound of (3 + 2) seconds on when the box appears. The only extra setup is three more inserts, so the database set-up cost barely changes. The inserted item rows follow the column layout that the shared ten-document data also uses.

Beyond this file, the command code has to keep the promise. It should take the marked keys at confirmation, run them batched, roll back on any exit, and report committed counts in the error text. The new contract suite will use the shared fixture to test ordering, the whole-or-nothing rule per document, and steering of the grid during the run. This test then pins the silent-network case: box text starting with zero deleted and three not deleted, and documents 2, 5 and 8 each with exactly one header and two items.